The moisture meter's hourly viewer lacks two things the chromatograph's measurement, hourly and daily viewers already have. There is no "График" button for plotting its values over time, and there is no data-completeness line or "Полнота данных" button. So a user can read the moisture archive only as a table. They cannot see trends, and they cannot easily spot missing hours. The moisture viewer should offer the same trend plot of its four values, with gaps where records are missing. It should also show the same completeness summary and button as the chromatograph viewers, so both instruments behave alike.

Right now `TFormTrend` is built from a `ChromTable` and reads everything from it. It takes the window caption from `Caption()` and the parameter names from the header slots, converted from CP1251. Decimals come from `table_.Decimals`, the axis date format from `table_.kind()`, and the series from `ChromTrend`. `TChromView` wires its own "График" button to a private `ShowTrend`. It also builds its completeness label and "Полнота данных" button inline. `TMoistView` has only print and save buttons, so the moisture viewer cannot reach a trend or a completeness check.

I could give `TFormTrend` a second constructor that takes a `MoistTable`, but then every place that touches `table_` would fork on the instrument. Instead I'll have the dialog take a small value that carries the caption, the parameter names, the per-parameter decimals, the table kind and the records. `TrendSource::Of` builds it from a chromatograph table, and a moisture counterpart probably does the same from a moisture table. A shared `BuildTrend` then replaces `ChromTrend`. For the axis format I'll map the kind through `ChromTwin`, so moisture daily tables still get the date-only format. The button wiring and the completeness label plus button become free helpers on `TArchiveView`. `TChromView` then drops its own `ShowTrend` and `ShowCompleteness`, and `TMoistView` gets the same controls through the same code. `TMoistView` needs `trendButton()` and `completenessLine()` accessors for tests.

Every existing caller that passes a table to `TFormTrend` has to wrap it now. That covers the existing tests and the standalone screenshot program. The default ticking still uses `kDefaultParameters`, so a four-value moisture table starts with three series checked.

The test builds moisture hourly records for hours 1, 2 and 4. Each record holds four float values and has its CRC in the last two bytes. The header gives an expected count of four. The completeness line must read exactly "Полнота данных: ожидалось 4, получено 3, недостоверных 0, пропусков 1 (записей 1)". Clicking the trend button must open a dialog with four parameters and three ticked series. Each series must split into two runs, because hour 3 is missing, which shows that gaps come through for moisture data as well.